The find/replace bar's close button uses the icon theme's "window-close" cross. On a dark bar that cross is dark too, so it almost disappears. The close mark should always be visible against the bar's current colours, and it should stay visible when the palette or style changes while the application is running.

Right now the FindReplaceBar constructor sets m_done's icon once, using QIcon::fromTheme("window-close"). The style's SP_DialogCloseButton is only a fallback when the theme has no such icon. A theme icon is drawn without reference to the bar's palette, so on a dark bar the dark cross nearly vanishes. I will drop the theme icon and ask the style directly, through standardIcon(SP_DialogCloseButton, nullptr, this). Passing the widget lets the style draw the mark for this bar's palette. Keeping the theme lookup with a better fallback would not help, because the theme icon wins whenever it exists.

The icon is fixed when it is set, so a later palette or style change would leave a stale mark. I will move the icon call into a small helper. The constructor will call it, and so will a new changeEvent override on PaletteChange and StyleChange, which also needs a declaration in the header. changeEvent can run during construction, before m_done exists, so I check m_done for null first. FloatingPanel's close button has the same problem and gets the same treatment. A test could switch the bar to a dark palette and check that the button's icon gets replaced.